Picture decoding has no test that takes a picture at the full 8192 × 8192 size limit through the real decoder. At that size the decoded pixels alone are 256 MiB, a large part of a 32-bit process's 2 GiB. We want a test showing that such a picture decodes completely and correctly. It should not fail or come back truncated.

The existing DecodeImage tests cover the size limits and bad input, and they check premultiplied top-down pixels on small pictures. None of them decodes a picture at the size limit all the way through. That case matters because 8192 × 8192 pixels take 256 MiB once decoded, and GDI+ holds its own copy while it decodes. In a 32-bit process that is a big share of the address space. The header declaration is also gaining an optional out_of_memory flag, so a case is needed that tells the memory path apart from a genuine success at the limit.

I'll build an 8192 × 8192 solid PNG with SolidPng and decode it. If decoding fails, the assertion message should include the error text, converted with WideToUtf8, so that needs base/text.h. The test should check the width, the height and the exact pixel count. It should sample the first pixel, one near the middle and the last pixel, so a truncated or partly filled buffer would show. It should also check that has_transparency stays false for an opaque colour. Running out of memory across several such pictures belongs to the executable-level test instead.